The wizard is awkward to use and partly wrong. The welcome page names a hard-coded "X:\Documenti\Musica" instead of the real output folder. The window cannot be dragged where the window system does not move it, and the keyboard barely works: the buttons have no Alt accelerators, Tab stops on the title bar's buttons, Enter on step 2 does not start the run, and nothing puts the focus on "Avanti" or centres the window. "Elimina tutti" empties the list without asking, and Delete drops only one entry. The wizard should work fully by keyboard and mouse and tell the truth about the folder.

Today the title bar's frame widget handles a left press above AltezzaTitolo by calling windowHandle()->startSystemMove(). The banner gets an event filter on the form, probably doing the same. That only works where a window manager cooperates. Offscreen, or with no window manager, startSystemMove does nothing and the window stays put. I want dragging that moves the window itself, following the pointer from press to release. The handle decides which points start a drag: the title bar only above AltezzaTitolo, the banner anywhere. A press lower on the frame, for example at y 300, must not move the window. Keeping the drag logic in one small reusable helper avoids a second event filter on the form.

Label1 holds a fixed text that names "X:\Documenti\Musica", which is wrong for every user. The page should name CartellaMusica, written with "~" for the home folder, on the line after "NOTA: I file verranno creati nella cartella ". A long Documents path would push past the page, so I shorten it in the middle with an ellipsis and keep both ends, "~/Una…" and "…Documenti/Musica. ". The label's right edge must stay within Pagina. Because the text now depends on the folder, the fixed-text comparison for Label1 goes away, and the folder test checks the named line for each case.

For the keyboard, every button caption gets an "&" mnemonic: "&Avanti > ", "&Fine", "< &Indietro". Other buttons need their own, such as Alt+P for Imposta predefinite and Alt+G for Aggiungi files. The rule to pin down is that no two visible buttons on a page share a key. The Menu and Chiudi tool buttons on the title bar should take no focus, so Tab never lands on them. On the first show the window is centred on the screen and the focus goes to Avanti. The count text "Nessun brano presente" should be set at construction, not only on activation. Enter follows the default button: Avanti on steps 0 and 1, on step 2 Fine once the list has entries and Aggiungi otherwise. Verifico has to switch the default button, not only the text. Escape acts as Chiudi, and during a run it still asks first.

For deleting, the list allows several selected entries, and Elimina1 and the Delete key remove every selected one, not just the current row. Elimina tutti asks with a warning and "Sì"/"No" buttons, and does nothing on No. An empty list has nothing to ask about, so it asks nothing. This changes an existing test. The "Fine with an empty list" case goes through Elimina tutti, so it must clear the question before checking that exactly one error message appears.

Every test that compares Avanti's text needs the "&" forms, including the command-line test and the batch-run tests. I also assert there that Avanti is the default button.

The tests should drive the real input path. For dragging, send press, move and release to the handle with global points, pump events, and compare f.pos() with the expected offset of (30, 20) or no move. The keyboard test types into whatever widget has the focus and waits for the effect, because a mnemonic click runs after a short animation. The accelerator test walks the four pages, collects each visible QPushButton's mnemonic with QKeySequence::mnemonic, and then tabs twelve times checking that no QToolButton ever gets the focus.